Tests that create renderers for their windows, through the SDL test fixture, can end up loading a GL driver under the offscreen video driver, and that driver leaks when it unloads. Renderer-using tests should run entirely in plain memory, with no GL driver, so the leak is gone.

The fixture's SetUp already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so window surfaces stay in plain memory and the offscreen driver does not pull in GL for them. Renderers are a separate path: SDL_CreateRenderer with no hint picks the first usable driver, and under offscreen that is probably a GL one. So a test that makes a renderer brings back the same unload leak the surface hint was meant to avoid.

The simplest fix follows the pattern already in the fixture: set SDL_HINT_RENDER_DRIVER to "software" next to the framebuffer hint, before SDL_Init. That makes SDL use its own software renderer for every renderer a test creates. Changing each test's renderer flags would be more scattered and easier to forget. I still need to check that no test depends on accelerated-only renderer features. A renderer-creating test run under a leak checker should come out clean.